The five-bar candlestick detectors (rising and falling three methods, mat hold, ladder bottom, breakaway) are each written in their own style. Some use long short-circuit chains ending in a ternary, some use early returns, and some use local lambdas. That makes them hard to check against the textbook definitions and out of step with the one-, two- and four-bar detectors, which are being moved to a common declarative form. I want these five rewritten in that same form: every condition listed flat, the colour requirements stated up front, and the +1/-1/0 result made explicit. Every detector must return exactly what it returns today.

Today each of these detectors mixes forms. `rising_three_methods` and `falling_three_methods` define a `pause` lambda that bundles a colour test with `small_within`, then chain a dozen or so `&&` terms into `? 1.0 : 0.0` or `? -1.0 : 0.0`. `mat_hold` uses two early `return 0.0` guards before a final ternary. `breakaway` uses two `if` blocks that return 1.0 and -1.0, with 0.0 as the fallthrough. `small_within` itself is a plain `&&` chain. The logic is right, but the shape of each function hides what the pattern is. Nothing can be read off as "these bars must be these colours, and these relations must hold".

The other detector files are moving to the shared helpers that come from shared_rules.hpp: `all`/`any` for conjunction and disjunction, `bullish`/`bearish` to map a bool to +1 or -1, and `sign(bull, bear)` for the two-sided case. I will use the same vocabulary here so that every detector reads alike. This file probably needs that header included too, if it doesn't already have it. For the one-sided patterns I will list colours first and then the geometric relations inside a single `all` wrapped in `bullish` or `bearish`. For `breakaway` I will name the two colour sequences `down` and `up` and pass them into `sign`. I will drop the `pause` lambdas and call `small_within` directly on k2, k3 and k4, with the colour tests moved up into the colour list. Keeping the lambdas would leave colour tangled with geometry, which is exactly what I am trying to separate.

The main semantic difference is evaluation. The old chains short-circuit, while the arguments to `all` are probably all evaluated. Here that does not matter, because every term is a side-effect-free comparison on doubles and nothing divides. In `mat_hold` the early guard on `r1 > 0.0` used to skip the rest, and now `std::min`/`std::max` and `small` are computed regardless. That is harmless arithmetic, and the conjunction is unchanged, so the result is the same. In `rising_three_methods` the `r1 > 0.0` guard still sits in the conjunction. NaN inputs make comparisons false either way, so they still yield 0.

For `breakaway` I want to be sure the two arms of `sign` can never both be true. They can't: `down` requires k1 black and `up` requires k1 white, so at most one holds. That means the result matches the old first-match-wins `if` order no matter how `sign` resolves a tie. `small_within` becomes an `all` of its three terms with the same thresholds: half of k1's absolute body, top above k1's low, bottom below k1's high.

I also have to check that reordering the terms changes nothing. Each function is now built from pure conjunctions, so term order cannot affect the result. I will keep every threshold exactly as it is: the 0.5 body-to-range ratios, k5 closing beyond k1's close, and `mat_hold`'s lows staying above `k1.c - 0.5 * b1`. I will also keep `ladder_bottom`'s requirement that k4 has an upper shadow (`k4.h > k4.o`).

Tests should pin down, for each of the five patterns, a textbook positive fixture and its expected sign. They should also include a near miss for each individual condition, so that dropping a term would be caught, for example a k3 whose body is just over half of k1's, or a k5 closing exactly at k1's close. They should cover a zero-range k1 for the three-methods and mat-hold cases, and mirrored up and down breakaway fixtures that confirm the +1 and -1 outputs and 0 for a sequence of mixed colours. If an existing golden table covers these patterns, its outputs must not change.